The benchmarks each carry their own copy of the same per-process scratch folder helper: it picks /dev/shm or the temp directory, names the folder by pid, and removes it at exit. Only the name prefix differs between copies. Keep one shared definition so the copies cannot drift apart.

In this benchmark file, benchFolder() holds a function-local static path. It is built under /dev/shm if that exists, else under the temp directory, and named "trevalin-bench-saved-" plus the pid. The folder is created with create_directories, and an atexit handler calls remove_all on it, ignoring errors. The prefs benchmark has the same body with "prefs" in place of "saved". Other benchmarks probably copy it too, which needs a look. I plan a shared helper in a bench header that takes the tag. I'll keep benchFolder() here as a thin forwarder so the existing call sites don't change.

The shared version must give each tag its own folder and register cleanup once per folder. It also needs the same lazy, thread-safe creation the static lambda gave, so a single static slot inside the helper won't do. The directory naming and the /dev/shm fallback should stay exactly as they are. A quick test should check that repeated calls with one tag return the same existing path, that different tags give different paths, and that the folders are gone after the process exits.